Dialogs that pay bills or settle card invoices change the shared, module-wide transaction descriptors before each send. They set the per-document count and drop the entry before the additional-values group for network bills. Those changes persist: a drop is never undone and a count lingers into the next dialog. Each request should carry its own adjustments, and the shared tables should stay exactly as defined.

Today GravaCamposLiquidacao writes the per-document count straight into the descriptor it is handed, through Tabelatrn::DefineQtdeDocumentos. TrataValoresAdicionaisRede calls DescartaCampoAntesValoresAdicionais on it for a network bill without minimum and maximum values. Dialogs pass *Descritor, which points at a global table such as TrnPagamentoDebitoForcado, so the mutation lands on state every later dialog reads. The header itself notes that drops stay out while the module is loaded.

My plan is not to reset the globals after each send, which is fragile. Instead I keep the descriptors unchanged and record the adjustments in a Tabelatrn::Ajustes owned by the dialog. The document count goes into documentos, and the pre-VLRADD drop becomes the flag semEntradaAntesValoresAdicionais. Aplica then builds the copy that is actually sent. Both helpers here take Ajustes& instead of TTabelaTrn&, and callers such as TFrmPgt_Deb pass AjustesPedido, including AjustaTabelaDebitoForcado. The qtde clamp at zero and the forma loop stay as they are. Other callers of the removed mutators still need a look. Tests should check that Aplica with a count of 3 repeats the block three times, and that the global table builds a different request afterwards.